Writing a large rewritten text to its temporary file is slower than it needs to be. The text is made and written to disk in turns, so the code that produces the next pieces sits idle during every disk write. For big files this time adds up. Large texts should be written while the rest is still being made. The bytes must land in the same order as before. A write that fails at any point, even near the very end, must still fail the commit and leave the original file, with no temporary file and no backup left behind.

Today TemporaryFileOutput does every write on the caller's thread. The first piece goes straight to the writer. Pieces of DirectFrom (16 KiB) or more also go straight out, after a Flush of whatever is buffered. Smaller pieces are copied into a BufferSize (256 KiB) buffer, which is flushed before the next write. So each disk write blocks the producer until it returns.

My plan is to count what has been handed on. Once that reaches a threshold, which I set at 1 MiB, the rest goes to a background writer, and every piece then goes through the buffer. Small texts, often a single piece, never pay for a thread. Larger ones overlap making and writing. If the thread cannot be started, the code catches the system_error and keeps writing on the caller's thread. The digest stays on the caller's side, added before the buffer is handed over. A handed-over buffer leaves buffer_ empty, so Flush has to cope with a missing buffer and set room_ to zero until the next piece makes a new one. Discard must stop the background writer before closing writer_ and removing the temporary file.

The hard edge is failure. A background write can fail while the caller is still producing, and that should surface on a later hand-over. It can also fail in the last block, which nothing waits for except Commit. Commit probably needs to wait for the background writer and turn its error into WriteErr before anything is renamed or backed up. That part still needs a careful look.

For tests, I extend the order test's sizes past 1 MiB, so pieces cross the threshold while data is buffered. The list should include a whole 1 MiB piece, pieces above and exactly at the buffer size, and empty and one-byte pieces, run with and without backup. A second test limits the file size, probably through the FileSizeLimit helper. It fails once early, at 2 MiB, and once just short of the end of 150 pieces of 40 KiB. It checks that Commit returns WriteErr, the file still reads "old", and neither the temporary file nor the .bak exists.